The vectorised hex-dump kernel gives correct output, but the compiler turns it into slow code, especially in the AVX2 copy. Comparing each four-bit digit with 9 on unsigned bytes has no direct x86 instruction. In the 32-byte version, putting the digits in order needs shuffles that cross the two 16-byte halves of the register, and AVX2 only does that expensively. I want the same portable source to compile to cheap instructions on both the baseline and AVX2 paths, with byte-for-byte identical hex output for every input.

Today hex_lines_of loads n bytes of a line into an unsigned vector and splits each byte into its high and low four bits. It turns each nibble into a digit by adding '0', plus the gap to 'a' wherever the nibble is greater than 9. It then builds the output with two __builtin_shufflevector calls that alternate high and low digits: lane i takes element i/2, or n + i/2 from the low vector, and the second call is offset by n/2. The template is instantiated as bytes16 for the base path and as bytes32 under gnu::target("avx2").

There are two costs. First, the comparison high > 9 is done on unsigned char lanes, but x86 only compares bytes as signed (pcmpgtb). The compiler has to bias the operands or use a min/max trick, which costs extra instructions on every vector. Second, the shuffle is fine for 16 lanes, where it maps to one unpack per half. For 32 lanes it pulls from across the whole register, and AVX2's unpack instructions work independently within each 128-bit half. So the compiler has to emit cross-lane permutes around them for both output vectors. The old comment's claim about the AVX2 copy's speed no longer says much about why the code looks the way it does, so I'll replace it with a plain description.

For the comparison, I'll convert the two nibble vectors to a signed element type of the same width with __builtin_convertvector. The values 0 to 15 and the resulting digits, at most 'f', all fit in signed char, so the arithmetic and the output don't change. The kernel then needs a second type parameter, which I'll add alongside bytes16 and bytes32, and both callers will pass it.

For the shuffle, I'd rather not try intrinsics or a different output shuffle that happens to be cheaper on one target; the point is one source for both widths. Instead I'll do a single cross-lane step up front. Permuting the input's 8-byte quarters into the order 0, 2, 1, 3 is one qword permute on AVX2. After it, interleaving the low 8 bytes of each 16-byte half yields the digits of input bytes 0–15, and interleaving the high 8 bytes yields those of bytes 16–31, all inside 128-bit halves. I'll express both as constexpr index functions. I checked that for n = 16 the spreading index is the identity, so the base path gains nothing but a no-op shuffle. For n = 32 it maps quarters as 0, 2, 1, 3. The interleaving index with half 0 picks positions 0–7 and 16–23, which are original quarters 0 and 1, in order. With half 1 it picks 8–15 and 24–31.

The scheme assumes whole 16-byte groups, so the static_assert gains n % 16 == 0 next to the existing bytes_per_line % n check. A width of 8 would no longer be accepted, but neither current caller uses one. A call with zero lines still does nothing. Whether the dispatcher or any other caller relies on the kernel's signature needs a look, though probably only these two wrappers call it.

A test should pin exact output: every byte value 0–255 placed at every position within a line, over several lines, formatted by both hex_lines_base and, where the CPU supports it, hex_lines_avx2, and compared against a simple scalar reference. The interesting places are the quarter boundaries at 8, 16 and 24, where a wrong permutation would swap groups of digits, and the digits 9/a and f, where a wrong compare would show up.